When a read completion on the UDP listener answers each datagram in the batch it was given, every answer goes to the socket on its own. So a full batch of queries costs a full batch of send system calls, and that limits throughput under load. Answers written from inside a read completion, on the thread running it, should go out together in as few system calls as the kernel allows. Writes from any other thread must keep their current behaviour, and each write must still report its own failure to its own completion.

Right now `writeDatagrams` sends directly on the calling thread. It checks `writeClosed_`, then a size mismatch between datagrams and endpoints, then sends, and it calls the completion before it returns, all from any number of threads at once. `finishRead` moves `pendingRead_` out, clears it and calls the read completion. A responder that answers inside that completion therefore pays for at least one send per call, and probably one per answer. The batching has to happen on the listener's side, without callers noticing, because the read completion is the natural place where a whole batch of answers gets produced.

I will mark the thread, not the flow. A `thread_local` pointer to the listener whose read completion is running gets set in `finishRead` around the completion call. The previous value is restored afterwards, so a nested case stays correct. A member flag would not work: another thread writing to the same listener at the same time would see it and get held by mistake. With the thread-local, `writeDatagrams` can check whether that pointer equals `this`. If it does, the write's datagrams, addresses and completion go into a held structure and the function returns. Otherwise the existing direct path runs unchanged. I considered adding an explicit batch call to the flow interface, but that would force every caller to change. Queueing writes onto the strand would break the promise that other threads' writes complete synchronously.

After the completion returns and the pointer is restored, I flush. I build one `mmsghdr` per held datagram and send with `sendmmsg` using `MSG_DONTWAIT | MSG_NOSIGNAL`. I loop because the kernel may take only part of the batch. EINTR is retried. Any other failure records the errno for the message at the front and moves past it, so the rest are still tried. A return of zero counts as EIO so the loop cannot spin. The held vectors live behind a `unique_ptr` and are cleared rather than freed, so their capacity carries over between batches. Only the thread running the read completion touches them, and only while it runs.

There are several edge cases. Each held call remembers where its datagrams end, plus any failure found while holding. A size mismatch gives `invalid_argument`, but the first min(count) are still queued. An endpoint that `toSocketAddress` cannot convert is skipped, and its call also gets `invalid_argument`. A call's reported failure is that, or else the first errno among its own datagrams, so one bad write does not fail its neighbours. If writes get closed between holding and flushing, every held datagram gets ENOTCONN. I move the call list out before running completions, so a completion that writes again sends at once instead of being stranded.

Some things change alongside this. The header comment on threading must say that writes made on the read-completion thread complete only after the read completion returns, and not before `writeDatagrams` returns. The new private members need declarations. Any caller that relied on a write's completion having run by the time `writeDatagrams` returned inside a read completion needs a look.

Tests should pin down several behaviours. Several writes made inside one read completion all arrive, and their completions run after the read completion returns, in order. A write from another thread during that time still completes synchronously. A bad endpoint or a size mismatch fails only its own call, while the other calls' datagrams are still delivered. Closing writes before the flush yields not_connected for all held calls. A completion that writes again sends immediately.